When the monitor copies or moves files from the server, the local file list is slow during a run, and a long folder makes it worse. Each file that arrives should show up in the local list in its right sorted place as soon as it is written, without the list re-reading the whole folder every time.

Right now FileListBox can only be refreshed by Update(), which re-reads the folder and rebuilds every item. When glyphs are on, Update also asks the style for the file icon again on every call. For a transfer run that means a full folder read per fetched file, and laying out a long list measures every name. I want a way to place one just-written name. It should check the name against the mask and binary-search the existing items with NameLess, so the position agrees with the order Update produces. If the name is already at that position it does nothing, and it inserts a single item carrying the icon when glyphs_ is set. Only the given name is placed, so a file someone else writes in the meantime stays unlisted until the final re-read.

I make the icon a function-local static so that Add and Update share it. I turn on uniform item sizes so that layout does not measure each name. Callers in the run code still need to call Add per file and Update once at the end. A test should take snapshots of the list as each download starts. A file written externally mid-run should be absent until the end, and the final list should match the folder exactly.